Several source lines have drifted from the project's formatting rules. In this file, the call that saves tie-breaker choices and the statement that stores region names both run past the line-length limit. Other files show similar drift in wrapping, ternary layout and comment alignment. Reflow these spots to match the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Two statements in this file are too long. In SaveTieBreakerTab, the call to SaveTieBreakerChoices puts the checkbox state, the IndexOr result on breakType, tieBreakers_->Indexes() and roundOffset_ across two lines, the first of which is overlong. In SaveRegionAndRoundNames, the loop body calls Set on s.RegionNames with RegionNameToStore all on one line, and that line is well past the limit. I am only rewrapping them the way the formatter would: the argument list is refilled against the column limit, and the region-name call breaks after Set's open parenthesis with the inner call on a continuation line. I am not adding helper variables or renaming anything. That would be a semantic edit hidden inside a formatting pass, and the next formatter run might fight it.

No edge cases apply. Argument order, the static_cast index arithmetic and the condition that sets OptionsChanged to "Y" stay token-for-token the same. The same pass touches other files (seed ordering, mini-pool refusals, scoring controls, player table, tests), so I apply it across them together. For testing, the existing suites should pass unchanged, and a formatter check run over the tree should report no differences.